Saving an open image as an ISO file asks the same question as an any-format conversion into ISO, saying each audio sector "would be cut to 2048 bytes of data". That is wrong for the save. It builds the ISO from the image's files, so the audio tracks are simply not in it. The save needs its own question that says this truthfully. The conversion's claim also needs to be held to account. Today nothing checks that a converted ISO really holds the audio sectors behind the data track, each cut to 2048 bytes, as its question promises.

Two roads lead to an ISO, and both warn about audio tracks. The first is an any-format conversion. It asks AudioIntoIsoQuestion, which tells the user that each audio sector would be cut to 2048 bytes of data and its sound lost. The second is saving the open image as an ISO. Today AskToDropAudioTracks reuses that same AudioIntoIsoQuestion. The save, though, lays the ISO out anew from the image's files. Audio tracks are not files, so nothing of them is cut into the output; they are left out whole. The question shown before a save therefore describes a result that does not happen.

I will give the save its own question, kept private next to AskYesNo. It uses a new message id, 360, whose English fallback says the saved ISO is made of the image's files and would hold none of the tracks' sound. It also points to the same Extract Audio road for keeping them, and ends "Save anyway?" rather than "Convert anyway?". AskToDropAudioTracks calls this question, and the header comment explains why the save leaves the tracks out. I am not changing AudioIntoIsoQuestion, because it is still right for conversions. Its comment now names the conversion explicitly. The id list that the message tests walk has to gain "360", or the new text will probably be flagged as having no translation entry.

To keep the conversion honest, I am tightening AnyFormatConversionsOfAnImageWithAudioTracksAskFirst. Today, after a Yes into ISO, it only checks that the output starts with sources.IsoBytes. I want it to also check that everything after the data track is the audio cut to 2048 bytes per sector. How the cut falls depends on how the source is read. A track-table reader (the CUE sheet, CCD, MDS and NRG images) serves the first 2048 bytes of each raw sector, so the offset is 0. A BIN read as one Mode 1 track reads 2048 bytes after the 16-byte sync and header, so the offset is 16. That second case covers the mixed cue's BIN and the bare BIN.

A small helper in the test takes an audio byte string and an offset. It concatenates substr(at + offset, 2048) over every 2352-byte sector. For the disc images, the audio behind the data track is tracks 2 and 3 of the test disc, raw and concatenated. The early BIN holds only the music after its data, so its expectation is the music cut at 16.

The ECD images, ecd.bin and ecd-hand.bin, start with the music, so there is no data track with audio behind it. Their expected cut stays empty, and the check is skipped for them. This is marked on the struct field. The BIN-output branch keeps checking only the cue sheet's presence, since this task is not about BINs.

The test should therefore pin down three things for each image in a converted ISO: the exact prefix, the exact remainder after it, and the per-reader offset. I expect the mixed cue's BIN and the bare BIN to come out at offset 16, unlike the sheet-led readers at 0. If that does not hold, the question text or the BIN reading needs another look. The rest of the test still checks the track lists in the message and that No writes nothing.